Several test sheets leave a result cell empty when the entered masses give an impossible value. For example, the loss on ignition stays blank when the mass after ignition is larger than before. The filler water content, void content and particle shape sheets have the same gap. The user sees an empty field and cannot tell a typo from a missing entry. Each result cell should know its valid range, such as above zero, zero or above, or a share between 0 and 100 %. When a value falls outside that range, the cell should state the likely cause in plain German.

Today `RechneGlueverlust` writes the loss on ignition only if three things hold: the net mass before ignition is positive, the net mass after is positive, and their difference is positive. It then formats the share with `FormatFixed` to one decimal. In every other case, including a mass after ignition that is larger than before, the cell stays empty and nothing says why. The other sheets here declare their result cells with `Zeile` or `ZellArt::kErgebnis` entries but give no valid range for them. Their calculations decide alone what to show.

The sibling sheets are moving to a shared scheme. Each sheet declares the range of a result cell with `SetzeBereich`, using one of `bereich::UeberNull`, `bereich::AbNull` or `bereich::Anteil` with a German message. The calculation then formats through `BlattPositiv(blatt, id, wert)`, which probably checks the value against that range and yields either the number or the message. Hand-written positivity checks such as `FormatPositive` and the inline `vor - nach > 0` would keep each sheet silent in its own way. Going through the sheet description puts the rule and the wording in one place per cell. That is why `RechneGlueverlust` has to start using its `BlattBeschreibung` parameter instead of ignoring it, and why this file needs `werk/pruefung/BlattBau.h`.

For the loss on ignition, I keep the guard that both net masses are positive, since without them the share has no meaning. I drop the difference check and let the range declared on `gluehverlust` decide. The `Anteil` range gets a single message: the mass after ignition is larger than before. Judging from the other sheets, the first message of `Anteil` probably belongs to the value below 0, and the optional second to the value above 100. In the void content sheet the first message reads "Gewicht größer als Rohdichte mal Volumen", which does make the void share negative, and the second covers a negative weight. The particle shape shares use "Masse kleiner als 0" for both sides. The sum of the particle shape masses must be above zero. For the filler water content, the wet and dry masses must be above zero, with messages pointing at the dish. The water content itself may be zero but not negative.

I still need to check whether `RechneFueller` and the calculations of the void content and particle shape sheets already pass their values through `BlattPositiv`, or through a generic range check, and are not formatting on their own. A declared range has no effect unless something reads it. I also need to confirm how exactly 0 is handled at the edge of `Anteil`. The old code left a loss of exactly 0 blank, and the range now decides that case.

The loss on ignition sheet keeps the result in its packed raw data, and the comment says the value is computed again on reading. Stored sheets with an impossible value should therefore show the message after reloading, not a stale blank. That is worth confirming against the `packe` and read path.

A test should cover the cases that decide the new behaviour. With the mass after ignition above the mass before, the cell shows the "größer als vor Glühen" text. With normal masses, the loss appears with one decimal, as `FormatFixed(..., 1)` produced before. This holds only if `BlattPositiv` probably takes its decimals from the cell declaration. With a missing input, the cell stays empty. Similar cases belong in the tests for filler water content with the dry mass above the wet mass, for a void content computed from an overweight specimen, and for particle shape masses that sum to zero.